The host gets slower as a drawing grows. Looking an entity up by handle, stepping to the next entity, erasing one, finding a block by name and turning a selection into a block all walk whole lists, and block creation compares every drawing entity against every selected handle. Scripts and programs that build or edit large drawings therefore slow down more than in proportion to their size. Each of these operations should cost about the same however large the drawing is. Drawing order, selection order and case-insensitive block names must behave exactly as they do now.

Today `where_` records only the container and, for a sub-entity, the owning POLYLINE. `entity()` still scans the container for the main handle and then the parent's `subs`. `next()` scans for `after`. `erase()` runs `find_if` over `model_`. `findBlock()` compares every record with `sameName`. `makeBlock()` calls `std::find` on the handle vector for each model entity and rebuilds `model_` into a fresh vector. Each of these costs time in proportion to the drawing, and `makeBlock` grows with the drawing times the selection.

I'll add a position to `Location`. For a main entity it is the index in its container. For a sub-entity it is the index in the parent's `subs`. A sub-entity lookup reads the parent's own `Location` to get the parent's index, so sub-entities never need touching when their parent moves. Only main entities shift. A `reindex(container, from)` then rewrites the positions from the first shifted index onward, which fits both `erase` (from the erased slot) and `makeBlock` (from the first chosen entity). `entity()` still checks that the slot it lands on carries the requested handle and returns null otherwise. That keeps a stale index from handing back the wrong entity.

For `makeBlock`, I'll put the chosen handles in an `unordered_set` and find the smallest position among them. Entities before that stay where they are. From there I compact `model_` in place and move the chosen ones into the block in drawing order, not selection order. A duplicate handle in the selection is harmless, as before. Block entities get indexed with their block-local positions.

Block names get a `blockAt_` map keyed by `upperName`. This only matches today's lookup if `sameName` is a case-insensitive comparison equal to comparing upper-cased names, which I should confirm. `reset()` must clear the map.

Other things have to change too. The non-const `model()` accessor has to go, because a caller reordering `model_` directly would leave the positions wrong, so I need to check who uses it. `make` can take its `GroupList` by value and drop the leading groups in place instead of copying the tail. Callers then move in, and `HostSession::entMake` must read the type name before the move. Selection sets pay the same linear price. Keeping a hash set beside the ordered vector makes `add` and membership tests cheap, and a batch `removeEverywhere` lets the block command drop all members in one pass. The validator's `std::set` of seen codes can become a short vector, since a type allows only a few distinct codes.

Tests should pin down the following:
- After erasing an entity in the middle of model space, `next()` and `entity()` still work for every later entity.
- A POLYLINE's vertices stay reachable after an earlier entity is erased.
- `makeBlock` with a selection interleaved with unchosen entities keeps the remaining model order and puts the block entities in drawing order.
- Every moved entity resolves in its block, and every remaining one resolves in model space.
- `findBlock` ignores case.
- After `reset()`, no block is found.
- Removing block members from selection sets leaves the other members in the order they were added.